Several dialogs that build SNMP SET lists each define their own private helper that turns a numeric integer value into a SET item by converting it to text. These are duplicate copies of the same thing. Numeric integer items should come from the shared screen helpers, so every dialog builds them the same way.

Right now the screen helpers declare `IntegerItem` only with a string value text, and it hands off to `TypedItem` with `snmp::asn::Integer`. So the upstream dialog, the downstream rule code and the add-upstream dialog each keep a file-local `Integer(oid, int64_t)` that wraps `screen::IntegerItem(oid, std::to_string(value))`. Those copies are identical, and any change to how numbers are rendered would have to be made in every one of them. I'll add an `int64_t` overload of `IntegerItem` next to the string one and have it forward through `std::to_string`, the same way the local copies already do. Then I can delete the local `Integer` helpers and call `screen::IntegerItem` directly.

Overload resolution needs a look. The callers pass `int32_t` constants, `int` and `int64_t`. None of these converts to `const std::string&`, so they should all pick the new overload. A literal `0` is the risky case, because `0` is a null pointer constant and could convert to `const char*` and then to `std::string`. The integral-to-`int64_t` conversion is a standard conversion, though, while the string route is user-defined, so the `int64_t` overload should still win. A test should check that `IntegerItem(oid, 0)` and a negative value produce the same item as the string form with "0" and "-1".